Several printf calls in this benchmark-style tool run far past the line width the rest of the project uses, so they wrap badly in editors and review views. The wider effort is to bring the source into one consistent formatting style. The wanted result is for this file to match that style with no change in behaviour or output.

Two printf calls in main run long. One prints the row counts of the backup copy and picks between an "items %1" string and the error with a ternary, all on one line. The other prints the restoreFrom result, again choosing "restored" or qPrintable(error) on a line well past the limit. The other files in this pass get the same treatment. Long ternaries are split before the colon, with the colon lined up under the question mark, and long argument lists wrap onto a continuation line. That points to a project-wide formatter setting rather than hand-made taste.

I only break these lines. Nothing else is rewritten, because the goal is whitespace only. I won't pull the qPrintable temporaries into named QStrings, even though that would shorten the lines, because it would change code rather than layout. The format strings and arguments stay exactly as they are. There is nothing new to test. The check is that the tool builds and prints the same lines as before, and that running the formatter again leaves the file unchanged.